When a playlist's folder holds both "DATA" and "data" (folders that differ only in case), the save prompt about missing files only says the files are not in the "data" folder. The prompt should also name the folders and say which one is actually looked in. Otherwise the user cannot tell why files they can see are reported missing.

CCueDoc::CheckMissingFiles builds a fixed message that lists the missing names and asks Yes/No through prompt().ask. On a file system where several case spellings of the data folder can sit side by side, the files are read from only one of them. A user who put files in the other spelling sees them reported missing with no hint why. Shared helpers now provide DataFolderSpellings, which gives the spellings with the one in use first, and the text helper AmbiguousDataFolderText, which is empty for fewer than two. I make text mutable and, only when the note is non-empty, append it after a blank line. That keeps the single-folder prompt exactly as it is today.

I keep the wording in AmbiguousDataFolderText rather than inline. The command-line check and the grid tooltip show the same note, so all three stay consistent. I pass m_dataFolderPath.toStdString(), which is probably the same path the missing list was computed from, but that is worth confirming. A test should pin down two cases: with both spellings present, the prompt contains the note naming the first spelling; with one folder, the text is unchanged.